While an included web file is being fetched, the main window stays usable for a short while before the progress dialog appears. In that gap the landscape can be edited or reloaded under the includes being read. Block the window for the whole fetch.

Today TWindowFetcher::Fetch sets up a QProgressDialog with a Cancel button and an indeterminate range. It gives it a minimum duration of 300 ms, so the dialog only appears once that time has passed. The web fetch underneath runs the event loop while it waits. During those first 300 ms, clicks and keys reach the main window. Anything they trigger can change FLandscape while ReadIncludes is still walking its Include records.

I want the dialog up from the very first moment. I will set the minimum duration to 0 and call show() before setValue, so the dialog does not depend on when setValue decides to show it. While the dialog is up, nothing else in the window can be used; I should still confirm that this holds for the whole fetch. As a second guard, ReadIncludedFiles will pass ReadIncludes a copy of the Include records rather than FLandscape itself. A test should use a slow fetch and check two things: the dialog is visible at once, and a change to the landscape made mid-fetch does not alter what is read.